Mounting with a file:// URL whose path has percent-encoded characters (such as a space written as %20) does not reach the intended directory, because the path is used without decoding. Handles are also unsafe once their mount is gone: after vfs_umount frees every open file and directory, calling vfs_pread, vfs_close, vfs_readdir, vfs_closedir or vfs_umount again on those pointers reads freed memory. These calls should cleanly refuse with an invalid-handle error. Several sessions should also be able to mount and work side by side from different threads, and an empty URL should be rejected with PAL_EINVAL.

Today both mount_root and url_path treat a URL as a bare path only when it starts with '/'. Anything else goes through url_get_path, and its result is used as is, so "file://…/dir%20x" yields a root containing a literal "%20". I am changing the test rule to "no ://", which makes any scheme-less string a bare path, and I am running url_decode over the parsed path. mount_root also rejects an empty string up front. The query part, for example rcache_size=64k, still gets parsed as before.

Stale handles are the deeper problem. The *_ok checks and mount_of read the magic and type from the pointer itself, but vfs_umount and vfs_closedir delete the object. Zeroing magic before delete does not help, because the memory is gone. The code already stamps a magic value, so checking it harder might seem enough. That still touches freed memory, though. Instead I am keeping a global set of live handle pointers behind a shared_mutex. Each handle is added when it is created and removed just before it is deleted, and it is checked before any field is read. Because the checks take a shared lock, the many parallel lookups do not serialize on one another. In vfs_opendir, the live_add has to happen after the mount lock's scope ends. That means the block holding that lock needs its own braces. The file-open path probably needs the same registration, and I will check that it gets it.

For parallel sessions, libvfs_init currently releases g_reg_lock after checking g_started. A second caller can then return while the drivers are still starting. I am holding a dedicated static mutex across the whole start so that late callers wait. The local driver's walk also loses its follow flag: final symbolic links are always resolved, and a missing final name is left for the caller.

The tests need to pin down several things. A file:// URL with an encoded space and a query must mount, and stat must succeed inside it. An empty URL must fail with PAL_EINVAL. Four threads, each with its own mount, must be able to open, write, close and chdir into "dir x" and back a hundred times without a single failure. After umount, pread, close, readdir and closedir on old handles must return their error values. vfs_strerror on a stale file must give "invalid handle error", and a second umount must return -1. That last test sets m to nullptr, so the fixture does not unmount it again.